When the idle logout fires while a dialog or a confirmation box is open, the office can log in again and then confirm that window, and it still acts. The dialog stores its data, runs its commands and reports OK. A question like "delete the selected records?" answered Yes deletes, all for a login that has already ended. A window opened under one login must not act for a later one. Such a dialog should end as cancelled and store nothing. A question should get its safe answer, meaning No or Cancel. A plain notice should keep the answer given. Tests should pin this down.

Today XUi::MessageBox returns whatever the user clicked, or, under the test hooks, the next scripted answer. A bound dialog's DoModal runs its loop and, on OK, moves the controls' values into the bound record. Neither knows which login it was opened for. The idle logout arrives as a posted command, and that command is handled inside the open window's own nested loop. So the whole sequence can happen before the window closes: logout, a fresh login, then the user clicking OK. By then the answer belongs to a login that no longer exists.

A simple "is someone logged in" check at the end would not catch this, because after the re-login someone is logged in again. What I need is the identity of the login, and the application services already expose a LoginGeneration counter for that. Each window records the generation when it opens and compares it when it is answered. If the two differ, the answer is overridden. For questions, MB_OK stays as answered, since a notice allows nothing. MB_YESNO becomes IDNO. Every other type, including OK/Cancel and Yes/No/Cancel, becomes IDCANCEL. I want that decision in one place that both the real box and the hooked path go through. That way tests exercise the same rule the desktop uses, so I am splitting MessageBox into an asking part and an answering part. MessageBoxItems gets the same treatment around its own box.

For dialogs, an ended login has three effects. The dialog ignores button commands that arrive after it, so a Browse click does nothing. Clicking OK ends the dialog as cancelled, with no data exchange back to the record. DoModal reports IDCANCEL even when the run itself was answered with OK directly, without any click. The last case matters because a caller usually checks only DoModal's result before saving.

For tests in this file, I add a small services object that installs itself through SetAppServices, restores the previous services on destruction, and lets the test bump its generation. The dialog test, using the test pupil dialog, covers four cases. With no logout, OK stores the typed "王五". After a logout, OK leaves "张三" and returns IDCANCEL. After a logout, a Browse command is not counted. After a logout, a run answered IDOK directly still yields IDCANCEL. The question test runs each box type with and without a generation bump. The bump happens from onUnscripted, which fires when the box is recorded, just as if the logout came while it was open. Afterwards I clear onUnscripted so the lambda, which captures locals, cannot outlive the test.

Beyond this file, the end-to-end journeys should probably confirm that a real posted logout and re-login during a dialog leaves the database unchanged. That is already wired up in the journey tests.